Several SSE chart test files each define their own copy of a helper that fills the SSE history with sample points. The copies differ slightly, and one has a different signature. I want one shared way to set up a test history, so the tests agree on what a history looks like and can't drift apart.

This chart test file defines, in an anonymous namespace, History(n, step = 10). It resets mnemra::State(), sets SSEPointCount to n, and fills SSEHistory with epochs (p − 1)·step and a falling SSE of 2.5·(n − p + 1). The dialog-side chart tests carry the same body. The export tests carry a variant that takes a QList<double> of SSE values. I'll move these into one shared test header and include it here. The count-based form keeps the name History with the same default step, so the calls in this file stay as they are. The list form becomes HistoryOf, because two overloads with a default argument invite confusion.

The shared definitions must not collide with any local helpers. The header probably needs inline functions or an anonymous namespace so that each test executable links cleanly. Nothing should change in the tests' behaviour. The values are the same, so the existing bar and label expectations stay as the check.